The game has no way to tell how many obstacles the player has got past, so a run cannot be scored. An obstacle should count as passed only once it lies wholly to the left of the play area. One that still reaches across the area's left edge does not count yet.

The course view can already count the obstacles inside the area. It cannot count the ones the player has got past, and the game thread needs that number each frame for the score. Taking the obstacles not in the area is the tempting shortcut, but it is wrong. Obstacles to the right have not come in yet, and ones above or below the area's rows are not behind the player. So the test is horizontal only. An obstacle is passed when its rect's right edge is at or left of m_rcArea.left. Because CRect's right is exclusive, a right edge equal to left means its last column sits just outside. Null entries in m_obstacles are skipped.

The test should pin down the boundary. With the area's left at 12, a right edge of 12 counts and 13 does not. An obstacle far left but above the rows still counts, and one right of the area does not. One below the area and not yet left of it does not count either. After one AdvanceObstacles step, all obstacles move 8 left, so the 13-edge one leaves while the lower one is still short. An emptied list gives 0.